When a user saves a layout from the command line with `layout save <name>` and the layouts file cannot be written, for example because the disk is full, the tool still reports "Saved <name>" and exits 0. The user believes the layout is stored, but the file on disk never got it. The save command should only report success once the file has really been written. On failure it should exit 1 with "Could not save <name>: <reason>" on stderr. The existing file must keep its earlier layouts, and the failure should still be logged.

Today `LayoutsStore::saveCurrent` returns true as soon as the name is non-empty and a capture function exists. The actual work happens later. The capture callback posts to the main executor, which stores the new `NamedLayout`, calls `write()` and notifies observers. `write()` returns void and throws away whatever `writeJSON` reports. The request target and executor therefore have only that early bool, so they answer "Saved" before anything reaches disk and can never learn that the write failed.

I want the write's result to travel back to whoever asked. `writeJSON` already yields a `WriteFailure`, so `write()` can return it. `saveCurrent` gets an optional `SaveCompletion` that is called on the main queue after `changed()`, carrying the failure or nothing. A synchronous return value won't work here, because the capture is asynchronous. Blocking inside the store would also be wrong. A callback fits how the request executor already waits on the main queue. `AppRequestTarget::saveLayout` then takes a `std::function<void(std::optional<std::string>)>` and forwards it. The request side builds "Could not save <name>: <reason>" with a false response, which the socket tool turns into exit status 1 and stderr output. I still need to check how the executor waits on that callback. The fake target calls the completion straight away, outside its lock, and gains `failSavesWith` for tests. The in-memory list still gains the layout and observers still fire even when the write fails. That is existing behaviour I'm not changing here.

The store tests should pin down several things. The completion runs on the main queue. It reports "No space left on device" under ENOSPC. The on-disk bytes stay exactly as they were before the failed save. Exactly one error log mentions "Could not write layouts.json: No space left on device". A later save after writes recover reports nullopt and leaves two layouts on disk. A related case also needs a test: saving over an unreadable file keeps the old bytes in a ".unreadable" copy and writes only the new layout.